When studying a Japanese word library, a kanji word such as 食べる only counts as right if the kanji form is typed. A learner who types the reading, たべる in hiragana or katakana, is marked wrong, even though that is a fair answer for many learners. I want a setting in the settings window, labelled "接受读音作答", that makes a typed reading count as right. It should be stored in the config file with the other settings. Config files written before the setting existed must still load as they do today, with the setting off.

Today the settings class holds flags such as mute, modes such as readmode and memorymode, plus numbers like sentencecountperword, the colours and the per-user slots. Each one is written as a tag in the config text and read back when the file loads. Nothing describes whether a kanji word's reading may stand as the answer, so the study window's judge has nothing to consult. I am adding a bool, acceptreading, that defaults to false and sits with the other display and study settings. The settings window gets a check box for it, and the answer check in the study window follows it.

For storage I am following the existing flag convention rather than inventing one. A true value is written as -1 and a false one as 0, the same way mute reads as true from <mute>-1</mute>. The new tag goes after <memorymode> and before <userindex>, so the full default config text gains one line in that spot. The test's kDefaultConfig string has to match it exactly, because that string is compared against the written file.

The important edge case is older files, which have no <acceptreading> tag at all. They must read as off, with no warning message, and everything else in them must load unchanged. An empty tag, <acceptreading></acceptreading>, should keep the default rather than error. I am relying on the loader's usual handling of a missing or empty tag to give both outcomes. I still need to check that the generic read path for a bool leaves the field alone in both cases. Defaulting to off also means existing users see no change in how their answers are judged.

In the unit tests, ExpectDefaultSettings should assert that the flag is off by default. The save-then-load round trip should set it to true and get true back. A new table-driven test then loads four snippets: one with no tag, one with -1, one with 0 and one with an empty tag. Each snippet also carries <mute>-1</mute> and <readmode>2</readmode>, and the test checks those still read as true and 2, so the new tag cannot disturb its neighbours. Finally it asserts that Messages() stays empty.

The settings-window test covers the rest. A stored true must show as a ticked box, and the label text must be exactly 接受读音作答. Each click must update manage.acceptreading at once and appear in ConfigFileText. It then sets up a kanji library with a reading table and types たべる for 食べる. The answer must be judged 正 确 when the setting is on and 错 误 when it is off, and this runs over several toggles so a stale value would be caught.